In the TV guide, adult channels that sit outside an adult category show their programme titles and descriptions to anyone who browses. The PIN is only asked for when you try to play something, so just scrolling reveals what is on. Adult channels' programmes should read "Locked" in the grid cells and in the detail area, and their descriptions should stay empty, until the PIN has been given. Once the right PIN is entered, the guide should show them straight away and for the rest of the session. The guide should also respect locked/hidden categories the same way the channels screen does.

Right now the guide screen state decides only at activation time whether a channel needs the PIN, through needsPin, which flags a channel with an adult title unless the current category is itself adult. detailTitle returns titleOf for the selected programme and detailDescription decodes its description. Neither looks at whether the row is protected, and the grid painter draws every programme title the same way. So nothing hides the content, and only playback is gated. Separately, contentChanged builds the category list from lockedChannelCategories but passes no hidden set into categoryCounts or into the ChannelQuery used in rebuildRows. The channels screen is gaining a catalogue::HiddenCategories for this, and the guide should match it.

I'll add a rowLocked(row) helper: the channel at that row needs the PIN and DialogService has not recorded the PIN as given. I'll reuse needsPin so the rule stays the same as for playback, and not add a second adult check. detailTitle returns the "Locked" text for a locked row, and detailDescription returns empty. The painter draws that same text in locked cells. For that reason lockedText is a static function that goes through live::uiText with "Locked" as the fallback, so the grid item can call it without needing an instance. Rows that are still loading or have no information keep their existing "…" / "No information" text, because that branch comes first in the painter.

Unlocking has to redraw. DialogService exposes pinGivenChanged, and I'll connect it in the constructor to emit gridChanged and selectionChanged, the same way the existing handler does. Otherwise the cells and details would keep saying "Locked" after a correct PIN. The PIN state lives in DialogService and is not stored per grid, so a newly created grid already sees the PIN as given. Tests must call forgetPin in init so each test starts locked. For hidden categories, I'll build m_hidden from the locked list once per content change that moves the lists. Then I'll pass its address to categoryCounts and set query.hidden. It is a member so the pointer stays valid while rows rebuild.

The test should seed channels where an "XXX" channel has programmes, and check that an ordinary row is not locked and shows its title and description. Moving down to the adult row should give "Locked" and an empty description without bringing up a PIN prompt. Enter should bring up one prompt, and cancelling it should leave the row locked. Entering the correct PIN should unlock the row, fire gridChanged, and show the real title, and a fresh grid should start unlocked too.